Compression levels 0 to 10 map linearly to JPEG quality (100 − 10×level). On photos this makes the first steps shrink files sharply and the later ones barely at all. Each level should instead shrink the file by roughly the same ratio, with level 5 (標準) at a web-typical quality.

Today jpegQuality computes 100 − 10×level, turns 0 into 1, and clamps to 1..100. Because libjpeg's quality scale is steep near 100 and flat below 50, evenly spaced qualities give very uneven file-size steps. Level 5 lands on 50, well below what the web usually uses. No single formula fixes this, so I'll use a fixed 11-entry table chosen by file size: 100, 98, 95, 92, 89, 82, 74, 64, 53, 41, 25. Each step shrinks photos about 1.4–1.5×, and level 5 gives 82. The 92 → 89 step crosses the ≥90 threshold where encodeJpeg drops from 4:4:4 to 4:2:0, so that gap is kept small. Levels outside 0..10 clamp to the nearest end before indexing, which guards the array.

Other code has to follow. The batch pipeline's halfChroma hardcodes "< 90" to mirror encodeJpeg. I'll factor that threshold into a shared fullChroma so the two cannot drift apart, and update the header comment. The bench gets a way to print each level's quality and to measure each level's size and SSIM. A test should pin the table values, the clamping of negative and above-10 levels, and that level 4 is the first to get half chroma.